The file layer's existence check and target preparation take a tool identity and decide inside which existence rule to apply. This ties the layer to knowledge of the tools, and it has to include their definition. The layer should instead offer its two existence rules and let each caller say which one applies. Existing behaviour must stay the same.

Today SourceExists(Tool, name) returns false for names with wildcards. Otherwise it picks FileFind for Tool::kDawdle and FileExists(name) == 1 for the other tool. PrepareTarget passes its Tool straight into SourceExists to decide whether to delete an old target. The Tool in these two declarations is the only reason the header includes frame/tool.h. The choice between "any file, hidden ones included" and "only a visible file" is the real difference, so I name those two as plain functions, AnyFileExists and VisibleFileExists. I add a function-pointer type, ExistenceTest, so callers pass the rule itself. A bool flag would also work, but it reads poorly at call sites and still hides the rule. A function pointer also lets tests and callers use the test directly.

The wildcard refusal stays in SourceExists, so neither test sees wildcard names through it. Callers that passed a Tool still need a look, to hand over the matching function. Tests should pin down four things. AnyFileExists finds a hidden target and deletes it. VisibleFileExists leaves a hidden target to be truncated in place. Wildcards are refused under both tests. A directory name counts as absent.